The messages that come out of reading and writing TIGroup files are fixed English text. When the editor runs with a translation loaded, a user who opens a damaged or unreadable TIGroup, or fails to save one, still gets an English explanation of what went wrong. The same goes for the warning that a member's checksum disagrees with its data. These texts should be translatable like the rest of the interface, so they show in the user's language when a translation exists and stay in English otherwise.

Today the TIGroup code builds every user-facing text with QStringLiteral. That covers the fallback "unknown error" when libarchive gives no error string, the "cannot be read" text for a failed open and a failed read loop, the texts for a member that cannot be unpacked or is no calculator variable, the "cannot be made" text on encoding, and the checksum-mismatch warning. None of them pass through the translation system, so a loaded translator never sees them. The work is part of a wider move: other parts of the session and platform code are making their messages translatable in the same way.

These are free functions in an anonymous namespace and plain decode/encode functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I use "TiGroup" as the context, which matches the context the header already gives the group-files filter. That way one translation table context covers everything in this file. QCoreApplication also has to be included here.

The "cannot be read" text appears twice, once after archive_read_open_memory fails and once when the loop ends on a status other than ARCHIVE_EOF. Rather than repeat a long translate call, I pull it into a small helper, unreadable(archive *), that wraps archiveWords. That keeps one source string for translators and not two identical entries. The libarchive error string itself stays as the library gives it, decoded with fromLocal8Bit. Only our fallback "unknown error" becomes translatable.

Each text must be translated at the moment the failure is built, not cached in a static. A translator installed after startup has to take effect, and the other files are moving away from static QStrings for exactly that reason. Placeholder handling must stay the same. For the "is no calculator variable" text, the arg(member, detail) pair must remain one multi-argument arg. Then a member name that contains "%1" cannot be re-substituted, and a translation can reorder the placeholders. The "cannot be made" Failure initialiser gets long, so I split it over two lines.

For a test, I'd install a table translator with a "TiGroup" entry for one of these sources, such as the unreadable message. I'd feed garbage bytes that look enough like a TIGroup to reach decodeTiGroup and check that the failure detail comes back translated. Then I'd remove the translator and check that the English returns. A test of the checksum warning under a translator would pin the warnings path too. Without a translator, the existing tests that compare English text should still pass unchanged, because the source strings stay word for word the same.